On Windows the serial reader mistakes a driver-side abort for our own stop. Some drivers end a pending read with "operation aborted" after a line error, and the reader then reports it as Interrupted, as if the user had cancelled. Reading stops, or the same error keeps coming back. Open failures are also passed on as bare system text, which says little when the port is simply held by another program. I want driver aborts told apart from a real stop and recovered from, and open errors that say what went wrong. I also want the port-setup rules testable without a real port.

Today SerialPort::open builds the DCB through a file-local fill_dcb. It gives any baud rate to the driver as it is, clamps data bits to 5..8, maps parity, stop bits and flow control, and turns off everything that could stop the byte stream, fAbortOnError included. When CreateFileW fails it returns last_error_text(). Because the share mode is 0, a port that another program holds fails with ERROR_ACCESS_DENIED. The user then gets the generic "access denied" text and is not told the port is busy.

In read_or_wake, after any bytes that arrived have been delivered, every ERROR_OPERATION_ABORTED becomes Kind::Interrupted. The other non-timeout errors become Kind::Other. That mapping assumes an abort can only come from our own cancel. I'm relying on the wake-up path being settled before this point, and I'll re-read that part to confirm it. If it holds, an abort that is still left here came from the driver. Some drivers abort reads after a line error even when fAbortOnError is FALSE. Until the error is cleared, reads may keep failing, and the caller wrongly sees an Interrupted stop.

I'll move the line-level pieces into a separate Windows serial header under a serial_win namespace. That covers fill_dcb, an open_error_text that takes the error code, and a recover_aborted_read that takes the handle. I could keep fill_dcb static and only patch the abort branch. But then nothing checks the DCB values or the error wording without real hardware. As free functions over a DCB and a DWORD they can be checked directly. The call sites shrink to a single line each: open passes ::GetLastError() right away, before anything can overwrite it, and open calls serial_win::fill_dcb where it used the local one. The GetCommState, SetCommState and set_read_timeouts steps stay where they are.

recover_aborted_read probably clears the pending comm error with ClearCommError. It then returns a SerialReadError that is not Interrupted, so the caller does not mistake it for a stop and can read again. What kind it returns and what text it builds, I still have to settle inside the helper. One case to handle is ClearCommError itself failing, for example because the device has vanished. That should come back as a real error, not a retryable one. The order matters too. A read that got bytes before the abort still returns them, because the got > 0 check stays first. Only an empty aborted read goes to recovery. ERROR_TIMEOUT and ERROR_SUCCESS keep falling through to the empty-read and vanished-device checks below.

Other places use the same "keep the OS code" idea, such as busy-retry on file opens and os_code on file errors. The serial change does not depend on them, so nothing else has to move with it. I should check that every other use of the local fill_dcb and the includes it needed, such as <algorithm> for clamp, now sit in the new file.

Tests should pin down fill_dcb field by field. The baud rate passes through unchanged, data bits outside 5..8 are clamped, and hardware flow gives CTS and RTS handshake while software flow gives XON/XOFF. fAbortOnError, fNull, fErrorChar and DSR flow stay off. open_error_text should get cases for ERROR_ACCESS_DENIED and a missing port, checking that each gives a distinct, useful message. The abort recovery is harder to test without hardware. At least it should not return Kind::Interrupted, and a pty or loopback test, if the suite has one, should show reading goes on after a driver abort.